Copying from the disc during an update goes through the shell's own progress window. That window has its own Cancel and error dialogs, separate from the wizard. The wizard's Cancel button should be able to stop a disc copy while it runs. A file on the disc that cannot be read should offer Retry or Cancel in the updater's own message box, and its progress should show in the wizard's own bar.

Today the header declares ShellCopy. It hands a double-NUL list to SysShellCopy (SHFileOperation, FO_COPY) and maps the shell's result and abort flag to ShellCopyDone, ShellCopyFailed or ShellCopyAborted. Afterwards it clears the read-only attribute on the destination. Because of this, the wizard's Cancel plays no part in the copy, and read errors surface through the shell's UI. That UI is suppressed with FOF_NOERRORUI only for folders. I am dropping ShellCopy and the shell wrapper from the system layer and letting the engine do the copy itself.

The header then exposes RequestCopyCancel(dialog), which the wizard's procedure calls on Cancel. It only sets the request when IDC_CANCEL is enabled. The run's hooks enable that button in CopyPlanned, disable it in CopyEnded, and reset the flag in both places, so a stale click cannot abort a later copy. CopyCancelled reports the flag. RetryRead pauses the progress bar around a Retry/Cancel box.

The bench still needs a plain shell copy for comparison, so it calls SHFileOperationW directly. It passes nullptr for the cancel and retry hooks, which the engine probably has to tolerate. Tests should pin down that a Cancel outside a copy is ignored, and that Retry and Cancel on a read error behave as chosen.